When a download resumes, its part files are continued even if the file on the server has changed in the meantime. The old bytes and the new file's bytes then end up mixed in one file. When that happens, the file should be detected as changed, its old parts discarded, and the download started over. Separately, a part file is currently followed through symbolic links that sit below the download folder. Those should be refused with a clear log message.

Right now a CPartRecord knows the URL, name, size and local path, but no validator. OpenPartFile opens localPath + ".tmp" and creates it or keeps what is there. The range request carries nothing that ties the part to the file its bytes came from. So a server that answers a resumed range with 200 and the whole file is treated as one that ignores Range, as long as the length fits. A new file of the same size would have its bytes written after the old file's. I will keep the validator the probe saw on each record. The manager sets it only while the part does not run, and it is sent as If-Range. If a 200 arrives with a validator that compares as changed, the worker stores the new one in CPartWorker::changedTo and fails with kErrorFileChanged without writing anything. changedTo belongs to the worker, not the record, because it only passes from the worker to the manager. The manager then starts every idle part of that file over from its first byte.

For links, I record folderLength, the number of leading units of localPath that name the download folder. Only the part below it is opened through real folders, and a link there gives ELOOP. The download folder itself is the player's choice, so links in it must still work, and a length of 0 means the folder is not known. Tests should cover these cases. A changed validator on a 200 writes nothing and triggers the restart. A 200 with no If-Range sent still counts as a server ignoring Range. A linked subfolder gives ELOOP. A linked download folder still opens. The record's copy keeps both new fields.